The spellchecking code and its tests do not follow the project's formatting style. Braced initialisers are written as QStringList{ ... } or SpellcheckOptions{ ... } in some places and WordCase { ... } in others. Trailing comments are padded into columns, and some long calls and string concatenations are wrapped by hand. A formatting check over the sources would flag these files, and the mixed style makes later diffs noisier than they need to be. These files should read like the rest of the codebase, with no change to behaviour.

Right now the spellchecker tests write braced lists with no space before the brace: the QUICK options, every expected QStringList in the EXPECT_EQ and ASSERT_EQ checks, SessionIntervals in the window test, and SpellcheckOptions in the benchmark's attach. Other files already use the spaced form, such as the WordCase entries in the dictionary test, and so does the project style. The inconsistency probably came from code typed by hand and never passed through the formatter. Nothing here is a functional defect. It is purely how the source reads and whether a style check passes.

The cleanest fix is to run the project's formatter over every file the spellcheck feature touches, not just the one test file. That brings in several more changes. Trailing comments stop being aligned into columns: the pause and batch_gap members of SpellcheckOptions and the comment after checker->start() in the benchmark. The pdftoppm argument list gets rewrapped. The long file.write concatenation in the broken-dictionary test breaks before the plus operator. The WordCase list in INSTANTIATE_TEST_SUITE_P repacks onto fewer lines. UNDERLINE in the header becomes UNDERLINE { "#cf4242" }. I would rather accept the formatter's choices wholesale than hand-tune a few spots, because hand-tuned spacing drifts back at the next edit.

One spot needs a small source change of its own, not just a reformat: struct stat info {} in SpellingDictionary::stamp. The braced-list spacing rule makes an empty brace directly after a declarator easy to misread, with the struct keyword in front. Writing it as struct stat info = {} says plainly that the stat buffer starts zeroed. It stays value-initialised, so the early return when ::stat fails still hands back a default Stamp. That path reads info only after a successful call, so nothing observable changes.

I have to watch the macros. The EXPECT_EQ calls that compare against a QStringList with two elements keep their extra parentheses, as in (QStringList { u"qzvx"_s, u"qzvx"_s }). Without them, the preprocessor would split the arguments at the inner comma. The formatter only changes spacing inside them, so that protection stays. The single-element lists never had parentheses and don't need them. String literals must stay byte-for-byte the same: the curly apostrophes, the soft-hyphen escapes, and the \xff\xfe and qu\xc3 bytes in the broken-dictionary test. The rewrapped concatenation has to keep the same pieces in the same order. The file.write rewrap joins a byte-array expression with a plus and then relies on literal adjacency for the last piece, and that still needs a look after formatting.

Beyond these files, the formatter configuration probably has to encode these choices so the next run doesn't undo them. That means a space before braced lists, no trailing-comment alignment, and breaking before binary operators. Any other sources it reaches will likely shift the same way and should be left in whatever state the tool produces.

No new test is called for, since behaviour doesn't change. The whole existing suite should still build and pass unchanged. That covers the spellchecker tests for marking, ignoring, suggestions and visible pages, the window tests, the per-word Misspelled cases, and the benchmark. What really pins the change down is the formatter in check mode reporting these files clean, so the style doesn't quietly regress.